The task queue's description snapshot places each client's name into a task line exactly as the client gave it. A name containing newlines, carriage returns or terminal escape codes can break the line or look like a separate line in the log. Client names should appear escaped so every task stays on one line.

Right now `taskLine` builds each task's line by joining the index, TaskId, Client, ClientId and the two time strings, and `getClientName()` goes in unchanged. The client chooses its name, so a value like "\nFORGED" breaks the line in the snapshot and whatever follows looks like a line of its own. The numeric fields cannot do this. The time strings come from the task itself and are probably well formed, though that needs a look. I escape the name where the line is built, using `StringHelper::loggable`. I don't clean it when the client is created, because the raw name may be needed elsewhere. Escaping only affects how it is printed.

A test for both the FIFO and the polling queue kinds should use a name with a newline, a carriage return and an ESC sequence. It should check that the line contains " Client=\nFORGED\r\x1b[0m ClientId=4 " with the backslashes printed literally, and that no real newline appears before FORGED. Other callers that log client names may need the same treatment.